The source is formatted inconsistently. Some short if/else branches span several lines, and some calls and initializer lists are wrapped at a narrower width than elsewhere. Bring the formatting in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In TAnchorLayout, the stretchOrMove lambda inside Place and the widget-or-item branch in setGeometry each put a trivial if/else across four lines. The same formatter run wraps lists and calls in the main window code and in the window tests at a narrower width. I'm reflowing all of it to the style the formatter now produces. Short single-statement if/else branches go on one line, and the longer column limit decides where initializer lists and connect calls break. Hand-editing only the layout file would leave the other files out of step, so I'm reformatting everything that the formatter touches together.

I have to keep the logic identical. stretchOrMove still grows the length when both anchors are set, or moves the start when only the far anchor is set. setGeometry still sends the rectangle straight to the widget when there is one, and otherwise to the layout item. The existing field-naming and tab-order tests should still pass unchanged, because their expected lists only reflow.